The fight log records only dice results, so afterwards nobody can see what each fighter brought into a round: the values typed into the panel, the chosen weapon and attack mode, the damage code, the armour and fire sensitivity. When a typed value is not a number, the log shows only a generic conversion message, with no fighter or field named. In the deciding round, the "lost" message box appears before that round reaches the log. The log should describe each fighter's setup, name the fighter and field a bad value belongs to, and show the deciding round before the end-of-fight box.

Today `Button1Click` calls `engine::generateRound`. That function resolves the round and, when a fighter's life points reach the losing threshold, also disables the round button and shows the message box saying who lost. Only after it returns does the window call `m_fightLog->addRound(report)`. The log and the round announcement therefore lag behind the modal box. If the round throws, `addFailedRound` receives only `toolkit::errorMessage(error)`. For a bad panel value that is a bare conversion error, because `readInteger` just calls `parseInteger`. The window also never keeps the weapon name. `setWeaponName` pushes a string, which `weapons::catalogueWeaponName(row)` probably builds, into the damage code's tooltip and accessible description, and the string goes no further.

To fix the ordering, I split the engine step in two. `resolveRound` does the dice, writes the panel and fills `hasLost`, and `announceEndOfFight` does the button and message box. `generateRound` becomes those two calls in sequence, so other callers keep the combined behaviour. The window calls them separately and logs the round in between. I prefer this to having the log read the state after the box closes, because the box is modal and the player should see the log first.

For the setup, the window builds a snapshot before resolving: the text of the seven value labels per fighter, the weapon name, the damage code text, the armour from the state and the fire-sensitive checkbox. It has to be taken before `resolveRound`, because `writePanel` overwrites life and endurance points. It also has to be taken outside the `try`, so that a failed round can be logged with the same setup. The log text side then gets `setupLine` and `changeLine`, so that only differences are repeated from round to round. Raw label text has to be treated carefully there.

The weapon name needs more than a single string. I am replacing `setWeaponName` with `setChosenWeapon`, which receives the entry, mode and window separately and composes them as "entry, mode aus „window“". `ChoiceExecutor` no longer needs the name passed in from `ListBoxClick`. The composed name is stored in `m_weaponNames` for the log and is still shown as the tooltip and accessible description. A new fight must clear it, otherwise the log would credit a weapon from an earlier fight, so `NeuKampf1gegen11Click` calls `showWeaponName` with an empty string for both fighters. An empty name is the signal for "no weapon chosen in this fight". The log then falls back to the damage code alone, or "keine Waffe" when the code is "0".

For failed rounds, `readInteger` now rethrows as `PanelConversionError` carrying the label. The window maps that label back to a fighter and row by comparing `engine::objectNameOf(failed->label)` with `nameFor(valueRows[row].panelLabel, fighter)`. It then produces the `failedValueText` sentence, quoting the label's current text. Any other exception still goes through `toolkit::errorBoxText(toolkit::errorMessage(error))`. The exception is rethrown after logging, so the error box still appears as before.

Tests should pin down several things. A non-integer in fighter 1's LP field must log a failed round naming "Kämpfer 1" and the LP value. In a deciding round, the log must gain the round before the message box is requested. The chosen weapon name must combine entry, mode and window, leaving out the empty parts. A new fight must clear the stored names and tooltips. The setup must record the pre-round LP and AP rather than the values written back by the round.